The source files in this project follow inconsistent layouts. Function bodies open their brace on the signature line, and lines wrap at a fairly narrow width, so calls and conditions break awkwardly across two or three lines. Trailing comments and chained conditional expressions drift out of alignment, and short blocks are crammed onto one line. This does not match the house style we want. The asset generator, the bitmap and PNG code and the tests should all be brought to one consistent, tool-enforced style. Behaviour must not change at all.

The asset generator draws the knob strips, the meter strip, the background and an optional preview. Every free function and member function opens its brace at the end of the signature: Mix, Smooth, Hash, Noise1, Canvas::Over, Paint, CopyTo, RoundRect, Segment, TextMask, Text, Knob, KnobStrip, Meter, Background, Save, Preview and main. Lines wrap near a width narrower than we want. As a result, the Mix return statement is split in two. So are the mark Segment call in Knob and the screw position list. The bitmap, PNG and font stress test files have the same habits. So the problem is consistency across the tree, not one file.

I will run the formatter over the whole tree with one agreed configuration, rather than hand-editing the places I notice. That way the result can be reproduced and checked later. The settings that matter are these. A function's opening brace goes on its own line, and that includes member functions inside a struct. Braces after struct, if, for and lambdas stay where they are. The column limit is somewhat wider than the old wrapping. Trailing comments are aligned, and chained conditional operators are aligned. Very short functions such as Clamp01 and Cover may stay on one line. Short if statements may stay on one line too, which is why the if/else in the PNG decoder collapses onto single lines. Compact one-line blocks like the ones in ClipAxis are expanded into normal blocks.

One side effect needs a look. The wider limit lets the formatter bin-pack the entries of the kKnobs initializer two to a line, and that reads worse than one knob per line. The same happens in the header band Paint lambda, which collapses to a single line. Both are legal and the data is unchanged. If the packed table bothers reviewers, a local formatter guard would keep one entry per row. For now I accept the tool's output so that the formatter stays the single authority.

The risk in a pure reformat is an accidental semantic change, so I will check each file with that in mind. Nothing in the generator should move except whitespace and line breaks. The knob table keeps the same coordinates, labels and ranges in the same order. The ternary in Text keeps the same branches. The SSE loop in RowAlpha only has its break joined onto the condition line. In the PNG decoder, the if/else on alpha becomes single lines, and the else must still bind to that if. It does, because neither branch has braces and nothing is reordered.

Nothing else needs to change in code. The build should pick up the formatter configuration, and whoever runs CI should probably add a format check so the tree does not drift again. That still needs a look at how CI is set up. Any files not touched here should be run through the same configuration, so that the tree really is uniform afterwards.

For verification, the existing tests, including the font stress test, should build and pass unchanged. A stronger check for the generator is to run it before and after the reformat into two output folders and compare the PNGs byte for byte, preview included. Any difference would mean more than whitespace moved. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.